The direction index can miss true matches for query vectors that sit on or just past the +1 face of the [-1, 1] cube. A near-unit vector whose component equals 1 or slightly exceeds it within the accepted norm slack gets clamped into the last cell. That cell's candidate list only covers points inside the cube, so directions within the matching angle may be left out. Any accepted query should see every direction it could match, without slowing lookups elsewhere.

Today `bin` scales a component by `halfGrid_`, truncates, and clamps to 0 .. grid_-1. `build` fills each of the grid_³ cells with every direction within `reach` of the cell centre. `reach` is the match distance plus half the cell diagonal, which only guarantees coverage for points inside the cell's cube. `candidates` accepts vectors with norm up to 1 + kUnitSlack, so a component can reach or pass 1. `(x + 1) * halfGrid_` then reaches grid_ or more and is clamped back to grid_-1. The query lies outside that cell's cube, and a direction just beyond `reach` from its centre can still be within the match distance of the query. That is a silent miss.

I could enlarge `reach` by the slack for every cell, but that inflates every candidate list to fix one face. Instead I add one more cell per axis (`cells_ = grid_ + 1`). The extra cell covers [1, 1 + 2/grid_), which holds everything the norm bound allows, and it is built the same way with its own centre. `start_`, the build loops and the flat index in `candidates` all switch from `grid_` to `cells_`, and `bin` drops its clamp. The norm check must keep rejecting out-of-range and NaN input before `bin` runs, since nothing clamps afterwards. On the low side, values in (-1, 0) still truncate to cell 0, so I still need to check that cell 0's list covers queries just below -1. A test should compare `candidates` against a brute-force angular match for vectors with components at ±1 and at the slack limit.